Several places work out the flat position of a 1-based map cell with their own copy of the same arithmetic. The level-format headers also sit under a game directory although the level tools use them too. The wanted outcome is one shared definition of cell indexing, with the cell-kind header reached from its new shared home. That way the copies cannot drift apart.

Right now MapIndex in this level-checking file turns a 1-based (x, y) into a flat offset by hand: (x - 1) plus (y - 1) times MaxFieldWidth, cast to size_t. AutoPlayer::Index does the same sum with the field's width. The other copies are the place an off-by-one or a wrong stride could creep in. So I am pointing MapIndex at GridIndex(x, y, MaxFieldWidth). The stride stays MaxFieldWidth, not the level's own FieldWidth, because the stored map is probably laid out at the maximum width whatever the level's size. Passing the width explicitly keeps that visible.

The CellKinds header now lives under pond, so the include changes here too. Other users need the same treatment, and GridIndex's declaration should be checked to confirm which header brings it in. A test should pin that GridIndex(1, 1, w) is 0 and that GridIndex(x, y, w) equals the old formula at the map corners.